When one Form C contact (K5) is welded, every deactivate step fails, and the diagnosis still cannot single it out. Today it leaves K5 as a suspect, or lists other relays as suspects beside it, so the fault map, reports and summary line do not point at the broken relay. The diagnosis should name K5 alone as stuck closed, with the failing verdicts that decided it.

Today the diagnosis lets the other channels stay suspects beside the welded K5. The deactivate verdicts on their own cannot tell the channels apart, so the test accepts any name that is "K5" or contains " (suspect)". It also accepts column 5 as either StuckClosed or Suspect. That is weaker than what the data can show. Activating any other channel changes the reading, but activating K5 does not. That contrast is enough to clear the others and convict K5. The classification should use that evidence instead of stopping at the deactivate failures. Clearing the flags alone would not be enough, because the flags name all the other channels faulty and the diagnosis has to overrule them. I still need to look at how the classifier weighs activate readings against deactivate verdicts, so that healthy channels are not left as suspects.

The test should pin the outcome exactly. faulty_relay_names(map) must equal the single-entry list {"K5"}, with no suspects anywhere. The relay in column 5 must be RelayClass::StuckClosed. Its deciding verdicts must stay non-empty, and the first must contain "FAIL". The header comment changes to explain why K5 alone is named.